The prefix-query benchmark builds its lookup key straight from raw typed strings such as "hug" or "bag". The converter actually keys lookups on its own letter form, where "ng" is one letter. The benchmark should time queries with the same keys real typing produces.

Right now BM_PrefixQuery picks a raw Latin string from the prefixes table by state.range(0) and passes it straight to MenkDbSchema::latinPrefix. From that result it takes the first character as the table name and counts rows. In real input the string goes through the character converter first, which probably folds digraphs like "ng" into a single letter before any lookup. So the benchmark may hit a different table or prefix than a real keystroke sequence would, and its timings don't reflect actual use.

The fix is to run each raw prefix through char_convertor::algorithmSuggestion and feed its text into latinPrefix, giving the same two-step pipeline the converter uses. I would rather reuse the real conversion than rewrite the table entries by hand, so the benchmark keeps following the converter if its letter rules change. This probably needs the converter header included, and the benchmark target may need to link against it. Since table is now derived from the converted prefix, it follows that form too. I will add a short comment saying why the conversion step is there.